The contact display misbehaves whenever its window is smaller than the root window, which is always the case unless it runs full screen (the window sits at (2, 30) and is 4 pixels narrower and 60 pixels shorter than the root). Touches at the right or bottom edge are drawn past the window's edge and cannot be seen, and with labels on, the ten coordinate boxes are spaced across the root's width, so the last one spills out of the window. The program also wakes up on a fixed interval while nothing is happening. It should sleep until there is input or a timed action is due, and still respond to a key at once.

Today `drawContact` scales the device position to screen pixels, subtracts the window origin, adds the user offsets, and then clamps to `rootWidth - 2` and `rootHeight - 2`. The label boxes use `v = rootWidth / 10` as their spacing, with `by = v / 4`. Both take the root as the drawing area. Only a full-screen window, at origin (1, 1) and exactly root-sized, matches that. A normal window is 4 narrower and 60 shorter than the root, so a bottom-right contact on a 1920x1080 screen lands about 30 pixels below the bottom of the window, and the tenth label box runs off the right side.

To fix this, `DisplayGeometry` needs the window's own width and height. The tracker can then clamp against `windowWidth - 2` and `windowHeight - 2`. For the labels, I'll fit ten boxes between 10-pixel margins with `(windowWidth - 20) / 10` and keep the box width at least 1 through `std::max`, so a tiny window never produces a zero or negative width. Whatever builds the geometry from the real window has to fill in the new fields. So does the fuzzer, which can give full-screen and windowed sizes the same way the real program does.

The busy waking comes from `serviceDevice(fd, waitMs)`. It calls `select` with a fixed timeout and reads when the device is ready, so the outer loop spins at that interval just to check the idle clear and the hold exit. Shortening or lengthening that interval only trades wakeups against lateness. I'd rather split it up. `readDevice` will only read and hand the bytes to `handleRead`, and the tracker will report how long the loop may sleep. That timeout is -1 when nothing is pending, the time until the hold exit when exactly one contact is down, and the time until the idle clear when the window has content and no contact is active. The loop can then wait on the device (and probably the X connection too, so a key is seen at once) with that value. Keeping the calculation in the tracker lets the fake clock test it.

The idle clear needs to know whether anything is left to clear. I'll keep a `contentChanged_` flag: `handleRead` sets it when input arrives, `clearWindow` resets it, and an exposure probably marks the window as needing a clear again. With two or more contacts neither timer can fire, so the timeout is -1. With `-d 0` it is -1 too, and a huge delay should behave as it already does for the idle check. The timeout must round up, so the loop never wakes a millisecond early and spins. It also must never go below -1, and the fuzzer should trap if it does.

The test file has to follow all of this. The fixture gets a 996x740 window. The clamping expectations become 994,738. Label boxes are now 97 apart at x = column * 97 + 10, 95 wide, at y = 24, with the text at y = 35. Beyond those updates, I want tests built from real screen shapes (16:9, 16:10, 4:3, plus full screen) that pin down where corner and bottom-edge spots are centred. Another should check that ten label boxes sit side by side within the window and are wide enough for "0000,0000" in a 9x15 font.

For the wait, a test should step the clock through one contact, two contacts, the lift, the clear and an exposure, and check the exact millisecond values: 4750, 1, -1, 3001, 1, 0, then -1 after the clear. It should also check that `-d 0` gives -1. The device test will poll the descriptor itself before each `readDevice`. First it confirms the descriptor is not readable while empty, then that partial reads, the follow-up read and the EIO error report still come out the same.